When the weak-key practice choice in the setup dialog can't be saved, for example because its file is read-only, the player hears nothing. Only a line goes to stderr. The player should be told, as they already are for a failed settings save: which file failed and why, at most once per run.

Today the settings file's save path calls TellSaveFailure, which sits in an anonymous namespace. It shows a message box with the path and the reason, guarded by g_toldSaveFailure so it fires only once a run. The weak-key option lives in its own file. SetupDlg::BtnOk_OnClick only prints a warning to stderr when WeakKeys::SetEnabled returns false, and SetEnabled drops the reason that ReplaceBinaryFile can give. I'll move the function out of the anonymous namespace under a clearer name, TellSettingsSaveFailure, and declare it in the settings header. That way both files share one "told already" flag rather than each file having its own. SetEnabled gains an optional std::string* why, defaulting to nullptr so other callers are unaffected, and passes it through to ReplaceBinaryFile.

The flag's reset on a new run probably happens in LoadSettings; that still needs a check. A test should make the option file read-only, start a run, toggle the weak-key box and confirm. It should then expect the message to name that file and carry the read-only reason.